The main dialog's status display is refreshed only because the measurement view interface forces the dialog to implement RefreshStatus. Status updates should reach the dialog as a notification from the measurement controller, and RefreshStatus should become private to the dialog rather than part of the view contract. This decouples status display from the interface and keeps the controller headers grouped together.

Today CMainDlg overrides RefreshStatus from IMeasurementView. That means the controller, or something acting for it, calls back through the view interface whenever the run state, connection or remaining time changes. The controller already emits Qt signals (CMeasurementSignals, which CMainDlg does not yet connect to), so a separate virtual just for status is redundant. It also ties every view implementation to that method. I'm dropping it from the interface and connecting CMeasurementSignals::statusChanged to RefreshStatus in the constructor. RefreshStatus stays a member of CMainDlg but becomes private and non-override, with a comment saying when it fires. ShowMessage and WaitForStopConfirmation stay virtual because they need a result or a modal response.

The controller headers are moving under app/controller, so these includes change with them. The interface has to lose RefreshStatus, or the dialog's private RefreshStatus will still silently override it. Every place that used to call view.RefreshStatus() probably needs to emit statusChanged instead, and that still needs checking. A test should confirm that a state change in the controller causes the status label to update with no direct call.